The remembered automatic login is lost whenever the service comes up on a different port. A service started on a free port gets a new port each run, so the next run finds no cookie. The saved login should survive a port change on the same host. A service on another host should still keep its own.

Right now AutoLoginCookie::fileFor hashes the whole service URL with SHA-256, keeps the first 16 hex characters, and builds the autologin cookie path under AppDataLocation from them. That means the port and the path both go into the file name. A service started on a free port changes port from run to run, so every run looks for a different file and the ticked password login is never reused. I will key the file by the host alone, the way cookies are kept. I parse the URL with QUrl, take host() and lower-case it, then hash that. The naming scheme stays the same, so nothing else in the cookie path has to change.

There is a side effect. Two services on one host but on different ports now share one file, and that is the point. "localhost" and "127.0.0.1" stay distinct, because I compare the host text and do not resolve it. The existing login-window test expects a 127.0.0.1 URL on another port to get a different file, so it has to flip. It should now pin that the same host with a different port gives the same file, and that a different host, such as localhost, gives a different one.